Two processes that point at the same settings file should always agree that they are the same instance. Today, if the settings file is itself a symbolic link, it is treated as a different file from its target, so two copies can both start. Separately, if the application object cannot be served on the session bus, startup carries on and claims the name anyway, so other starts reach an owner that never answers. That failure should be reported instead.

`Resolved` takes the cleaned absolute path and walks back one `/` at a time, calling `canonicalFilePath` on each leftover prefix until one resolves. It then appends the unresolved tail exactly as written. The first prefix it tries is already the parent folder, because the search starts at `path.size()` and `lastIndexOf` finds the last slash before that. So the final component is never resolved, even when it exists. A settings file that is a symlink keeps its link name, and the key built from it differs from the one built from the real file. The loop also needs special handling for the root and a trailing slash.

`std::filesystem::weakly_canonical` does exactly what is wanted. It resolves the longest existing leading part, including the last component when it exists, and keeps the rest lexically. I would rather use it than patch the manual loop to start one step later and keep the root special case. I convert with `QFile::encodeName`/`decodeName` so non-UTF-8 names survive the round trip. If it reports an error, I fall back to the cleaned absolute path, so the function still returns something usable. The doc comment should now speak of the longest existing part.

In the constructor, the result of `registerObject` is currently ignored. If it fails, we go on to request the name, and then nothing answers at the object path. I check the result, set `problem_` naming `kPath`, and return before taking the name. That matches how the earlier bus failure in the same constructor sets `problem_` and returns.

A test should show that a symlink to a settings file and the file itself lead to the same claim: the second one must not come back `Mine` while the first holds the name. Whether a `registerObject` failure can be forced in a test still needs a look.